The transmitter sound test only builds its receiver-window case, and the receiver headers it needs, when MSK_WITH_RECEIVER is defined. In builds without that macro, the end-to-end check of the transmitter playing into the receiver window silently never runs. The receiver test should always be compiled and run, so that both windows keep being exercised together in every build.

Right now TransmitterSoundTest guards three things with #ifdef MSK_WITH_RECEIVER: the includes of PortAudioInputDevice.h, ReceivedTextEdit.h and ReceiverWindow.h, the declaration of showsTheTextInTheReceiverWindow and its _data slot, and the body of that test. When the macro is missing, moc never sees the slot and QTEST_MAIN runs only decodesARecordingOfTheSink. The whole cross-window check therefore depends on a build flag that may not be set, and nothing reports that it was skipped. I'm taking all three guards out, so the includes, the slot declarations and the definition are always present.

The guards have to go together. If the slot stays declared but the body does not, the build fails. If the includes stay hidden, the body cannot compile. I also have to check the build files. The test target probably needs to link against the receiver sources, or a receiver library, in every configuration, and anything that defines MSK_WITH_RECEIVER only for this target can probably be dropped. That still needs a look. Once this is done, the test list should show showsTheTextInTheReceiverWindow running for each speed from addSpeeds. It should verify, as it already does, that the decoded text is correct and does not contain "xyz".